The string formatter only covers some printf conversions on its own path and passes the rest to the C library, so results can depend on the process locale and platform. Output writers need text that is always well-formed: XML escaping lets through U+FFFE, U+FFFF, lone surrogates and, in 8-bit builds, bytes that are not valid UTF-8. There is also no helper for escaping a file name inside a URI reference. The formatter should cover the full printf repertoire with safe limits. XML escaping should always yield valid XML. Callers that build dates, times and padded numbers by hand need locale-free helpers.

Today `vqString::Format` handles a set of conversions directly, with the C locale's decimal point, and the existing test says plainly that anything outside that path "still go[es] through the C library". Flags like `+`, `#`, `*` widths, length modifiers, `%a`, `%n` and odd or dangling specifiers therefore behave however the platform's vsnprintf does. Some of that may follow the process locale, and unbounded widths can make it allocate without limit. `vqXmlEscape` only turns forbidden control characters into U+FFFD. That leaves U+FFFE, U+FFFF, unpaired surrogates and raw non-UTF-8 bytes in the output, and any of these makes the resulting XML invalid.

My plan is for the formatter to own the whole repertoire: d i u o x X with hh h l ll j z t, e E f F g G, a A, c, s, p, %%, all five flags, and widths and precisions both literal and as `*`. `%ls` is always wide and `%hs` always UTF-8, whatever the build. I cap widths at 4096 and precisions at 512. `%n` reads its pointer but stores nothing. A trailing lone `%` and unknown conversion letters are copied as text, not passed on. I prefer this to keeping a C-library fallback because a fallback keeps the locale and `%n` exposure alive for exactly the cases I can't see coming.

For XML I widen the rule to "every character XML 1.0 does not allow". That covers the controls other than tab, LF and CR, plus U+FFFE, U+FFFF and unpaired surrogates. On 4-byte wchar_t it also covers values above U+10FFFF. In 8-bit builds, each byte that starts no valid UTF-8 sequence becomes one U+FFFD. That includes Latin-1 letters, stray continuation bytes, truncated sequences, overlong forms, encoded surrogates and sequences beyond U+10FFFF. The count of replacements has to match what the narrow-to-wide conversion produces, so the two paths never disagree. DEL, C1 controls, private-use characters and supplementary planes stay as they are. I also add an appending form so writers can escape into a buffer without temporaries. There is also a separate URI path escaper. It percent-encodes `%`, `#`, `?`, tab, LF, CR and the bytes of disallowed or non-UTF-8 characters, and leaves blanks, `&`, `"` and accented letters alone.

Code such as the SVG and log writers probably builds dates, times and zero-padded numbers with format calls today. I add small locale-free writers for these. There are Append forms onto a string, and Write forms into a fixed buffer of `vqNUMBER_TEXT_MAX` (32) characters that return the end without a NUL. Padding widths above 32 count as 32. Those callers still need a look to switch over. The SVG font-family escaping, which now quotes unusual face names as CSS strings, likely builds on the new XML escaping.

The tests compare many flag, width and length combinations against the C library's output under the C locale. The integer cases cover 0, negative values, INT_MIN, UINT_MAX and near-LLONG_MIN. The double cases cover ±0, infinities, NaN, large and tiny magnitudes and values near the `%g` switch-over. One test checks `%Lg`. Others check `%ls`, `%hs` and `%lc` with non-ASCII text, and check that `%n` leaves its target at 42. The caps show up as exact lengths: 4096 for `%999999999d` and 514 for `%.999999f` of 1.0. `50%` and `%y|%5k` must come back unchanged.

For the number writers, each result must equal `%lld` or `%0*lld`, in narrow and wide form, for widths 0, 1, 2, 4, 8, 25 and 32 and for both extremes of long long. A width of 1000 must stop at the buffer bound, and dates and times must be padded, including year 987 and milliseconds. XML tests cover noncharacters, the characters that must be kept, wide-build surrogates, and the 8-bit replacement count against the wide conversion. URI tests cover what stays and what gets encoded.